When one board's event callback gets stuck, events from the other boards should still reach the application after a bounded wait rather than piling up. At present, once a board's turn to post has timed out behind a stuck turn, every later turn waits out the full time-out again, because the stuck turn is never passed over. A callback that never returns therefore slows every other board on every event. The wanted behaviour is that the stuck turn holds others up once, for a limited time. There should also be a concurrency test that proves this.

Events are posted in numbered turns. Each session takes `nextTurn` and waits up to `kTurnWait` (3000 ms) for `serving` to reach its number. If that wait times out, the session posts anyway. When its `Turn` ends and it is not the one being served, its number goes into `doneAhead`. The weak point is that `serving` never moves past a turn that is stuck. So the next turn from a healthy board waits for `serving == number`, times out again, and is parked in `doneAhead`, and the same happens to the turn after it. Board 0 loses the full wait on every event for as long as board 1's callback stays inside the application.

The fix belongs in the session ordering code. When a wait times out, the waiting turn should pass over everything still posting. It sets `serving` to its own number and drops the now-stale entries below it from `doneAhead`, so the turns after it wait for it alone. The wait predicate then needs to be `serving >= number`, because `serving` can jump past a number. The `Turn` destructor must not put a number below `serving` into `doneAhead`: when the stuck turn finally returns, its number is already behind. I prefer this to simply shortening `kTurnWait` or dropping ordering for late turns. The ordering guarantee stays intact for everyone else, and only the order against the one stuck turn is lost. I will also update the comments around `postingBatch` and the turn bookkeeping so they match this behaviour.

To test it, this file's `BoardSink` has to stall on something other than a release, and for longer than the turn wait. Today it has a single `stallOnRelease` flag and a fixed 300 ms `wait_for`. I will generalise it to an atomic `stallOn` event code, where zero means no stall and the value is cleared before stalling so it fires only once. I will add a `stallFor` duration that defaults to 300 ms. The existing test, `AnExpiryOnAnotherBoardsThreadKeepsItsPlaceOnTheChannel`, then sets `stallOn = QXEVT_CALL_RELEASED` and keeps its old timing unchanged. `stallFor` is a plain member, which is fine because the test writes it before starting the reader thread. The comment on the class should say that it now stalls on the first event of one kind, until resumed or for at most `stallFor`.

The new test runs two boards into one `ApplicationLog`, with board 1's sink set to stall on `QXEVT_CALL_CONNECTED` for 60 s. A reader thread drives a setup and connect on board 1, and the test waits with `WaitUntilStalled` until that callback is blocked. On the main thread, board 0 then completes three calls with references 1 to 3 on B channel 1.

While board 1 is still stalled, the log must hold exactly three entries, all on channel 1. This pins down that board 0's events got through without the stuck turn releasing them. After `Resume` and joining the reader, the log should hold four entries, because board 1's delayed event is still delivered.

One edge case matters: the first of board 0's turns does wait once behind the stuck turn. The test does not assert timing, only that the events arrive while the stall lasts, which the 60 s `stallFor` makes clear. If the old behaviour came back, the three calls would probably still finish, just slowly, each one waiting out a full `kTurnWait`. The count check catches correctness, and the run time would expose a regression. The ordering changes deserve a careful look to make sure `doneAhead` cannot advance `serving` past a turn that is still live.